When assembling a new PDF from pages of many documents, every source document has to stay open until the whole output is finished. Merging a large number of files therefore holds all of them open at once, and it can run into the process's open-file limit. Each source should be let go as soon as all its pages are in the output, so that it can be closed. The output must stay the same: annotations, form fields in page order, and the chosen /Info.

Today lf_output_finish does the per-source work for every source at once. It inserts the pages, copies annotations and form fields, and takes the /Info of info_slot. Only afterwards can lf_output_release_sources drop the graft maps, and each graft map holds its source document open. So the number of documents open at once equals the number of sources. I want a per-slot step instead: lf_output_complete_source(slot, take_info) copies that source's annotations, fields and optionally /Info, then releases it, and lf_output_finish only completes the leftover slots and builds the page tree and form. The source also has to be released when the copy fails, because callers close the document regardless. Releasing a slot zeroes it and sets doc to NULL, so completing it twice, or completing an out-of-range slot, does nothing.

Sources can now finish in any order, and that changes how fields are kept. The single /Fields array and form_slot assume everything is copied in one pass in page order. So each source links its output pages (first_placed, last_placed, next_of_source), and each field records the page that brought it along. /Fields gets sorted by page at the end, and the form defaults come from the field with the lowest page (form_page, starting at INT_MAX). On the C++ side, finish/releaseSources become completeSource/finish, and openFile can tell the open-file limit apart (EMFILE/ENFILE). Tests should check the following: field order and /DA follow page order even when sources are completed out of order; a completed document can be closed before saving; and a source whose pages are interleaved with another source's still gets all its annotations.